When the same song code exists in more than one karaoke volume, the KAR run starts two conversions that write the same output file at the same time. The result can be a corrupt or mixed-up file. Only one file should be made for each code, from the first song found. Every later duplicate should be counted and reported as not made, the same way other failed conversions are.

In KarRun::convert a job is sent to the failed list only when its midi or cursor is missing or its first-character folder could not be made. Nothing checks whether another job already targets the same output path. Two volumes, such as VOL1 and VOL2 under one KARAOKE root, that both hold code 100 therefore both queue a conversion to Kar/1/100.KAR, and the two writes race. I plan to keep a set of output paths already asked for in this run and to treat a repeat as one more reason to call addFailed. The path will be stored upper-cased with upperAscii, probably because the target filesystem is case-insensitive, so "100.kar" and "100.KAR" collide. Skipping the duplicate without a word would be worse: the user would never learn that one song was dropped, and the not-written count and log already exist for exactly this.

The test sets up two volumes with the same code but different first lyric lines. It should check that karWritten is 1, that karNotWritten is 1, and that the file holds VOL1's lyrics, which proves the first song wins.